Tests that launch the disclist binary through the test helper can't wrap it in another command. On POSIX, some tests need to run it under a time limit or with changed process privileges (for example via `timeout` or `setpriv`). Without that, such scenarios can't be exercised, and a hung run stalls the suite.

Right now `runDisclist` builds a shell command line that starts with the fixed program path (".\\disclist.exe" on Windows, "./disclist" elsewhere). It then appends each argument passed through `quoteArgument`, and output goes to stdout.txt in the scratch directory. Nothing can be placed before the program, so a caller can't add a wrapper such as timeout or setpriv. I'll add an optional string parameter that defaults to empty and is put directly in front of the program path. Because of the default, existing callers build the same command as before.

I'm keeping it as a raw prefix rather than a vector of quoted arguments. Wrappers like "timeout 5 " are shell fragments that the caller controls. This also means the caller must supply the trailing space. I'll note in a comment where the prefix goes and give POSIX examples. On Windows the prefix is still prepended, but those wrappers probably don't apply there. Tests should check that an empty prefix behaves exactly as before. They should also check that a timeout-wrapped run of a long operation returns promptly instead of hanging.